The core library keeps everything in one flat namespace, `core`. Database, logging, shared utilities and error types all sit side by side, so it is unclear where each one belongs, and names can collide. Split it into sub-namespaces by area. The shared error type should then be reached as `core::common::Error`. Behaviour and messages stay the same.

The HTTP transfer code throws and catches a bare `Error` in several places. `wait()` aborts the reply and then throws when it is still unfinished after the loop. `result()` throws on a stored failure, on an HTTP status of 400 or higher, and on a reply error. `takeAvailable()` catches what the consumer callback throws and turns it into `fail()`. Once `Error` lives in `core::common`, the unqualified name no longer resolves from this file's namespace. I qualify each use as `common::Error`. A using-declaration would also work, but explicit qualification matches how other files are being updated, such as the database settings and logo code.

The catch in `takeAvailable()` matters most. If it named a different type, a consumer's error would escape through the event loop instead of being deferred to `fail()`. Message texts and conditions stay as they are. Any header that declares these functions or includes the error type still needs a check. Existing tests that throw `core::common::Error` through `widgets::guarded` should still see identical messages. A transfer test should confirm that an HTTP 4xx status still surfaces as the same error.